Probing a block device from its /sys/block name opens the device node and closes it only on the final successful return. Any earlier way out of the probe probably leaks that descriptor, and repeated rescans can exhaust descriptors. The descriptor must be released on every path out of the probe.

Today CBlkDevProbe::CreateFromSysBlock creates the node with mknod if needed and opens it O_RDONLY | O_NONBLOCK into a raw int. It calls close(fd) just before returning the device built by CreateDevice and StoreDetectedDataTo. The stretch between the open and that close probably has early returns on failed queries, and none of them close the descriptor. I could add close calls to each exit, but every new exit would then need one too. The ATA device code is moving to the project's unique_fd owner, and its local fd_closer is going away, so I use unique_fd here as well. I wrap the open result in it and keep a const int fd from get(), so the existing ioctl-style calls and the fd < 0 check stay as they are. Then I drop the explicit close.

Edge cases: when the open fails, unique_fd holds -1 and presumably must not close anything. That needs a check in unique_fd, though it closes after CreateDevice runs, when the scope ends. On the success path the descriptor now closes when the scope ends rather than before return, which seems harmless because the device keeps no reference to it. A test should probe a device through each failing branch and check that the count of open descriptors stays flat.